ICharacter's vtable depends on the compiler that builds it. Microsoft's ABI gives a virtual destructor one slot and other compilers give it two, so every later operation ends up in a different slot. A host built with MSVC that loads a plug-in built elsewhere, or the reverse, calls the wrong functions. Whichever compiler builds it, the interface should lay out exactly as it does under MSVC.

Right now ICharacter begins with a plain virtual ~ICharacter(). Under MSVC that takes slot 0, a deleting destructor that receives flags. Itanium-style compilers emit two destructor entries instead, so Init, Release, Render and the rest all sit one slot off from what an MSVC host expects. IGraphics is getting the same fix, and I want both headers to follow one rule. I keep the real destructor under _MSC_VER. Everywhere else slot 0 becomes a pure virtual operation, DeletingDestructor(unsigned flags), that returns void*. It runs the destructor and frees the memory only when bit 0 is set.

A virtual destructor can't also be declared on the non-MSVC path, because it would add the two extra slots back. So there the destructor becomes protected and non-virtual, which stops anyone deleting through ICharacter*. CActor then needs its own virtual ~CActor, because it no longer overrides a base destructor. It also needs the override that calls this->~CActor() and then ::operator delete when the flag is set. Destroy() should go through slot 0 with flag 1. Hosts keep using DestroyCharacter. A test should construct an actor with placement new, call slot 0 with flag 0, and check that it returns the object without freeing the memory. It should also check that flag 1 frees the graphics system and leaves nothing live.